When a camera texture cannot be created as a render target, the engine falls back to an ordinary texture or cube texture in the presentation's back-buffer format. That fallback is written out twice, once where the raster is first created and again where it is rebuilt after a device reset. The two copies can drift apart, so a fix in one path can silently miss the other. I want a single definition of this fallback that both paths use, with the same textures and the same error reporting as today.

In RestoreCameraTexture, when the first attempt to create the camera texture fails, the code sets storage to NULL and reads BackBufferFormat from the driver's present parameters. It then calls CreateCubeTexture or CreateTexture, depending on ext->cube, in D3DPOOL_DEFAULT with the same levels and usage as the first try, and wraps each call in GED3D9CHECK with a descriptive string. After that it calls TakeBackBufferFormat and stores the result in ext->texture. geD3D9CreateCameraTextureRaster has a nearly identical block behind its "Device doesn't support camera textures" message. The restore path must rebuild exactly what creation built.

I'll move just the texture creation into one function in the raster file, declared in the header so RestoreCameraTexture can reach it. The function takes the raster, its extension, levels, usage and an out pointer. It clears the out pointer first, so callers get NULL on failure as they do now. I won't make the restore path call the whole creation routine, because that routine also logs, reports E_GE_DEVICEERROR and does its own bookkeeping, which would be wrong during a reset. TakeBackBufferFormat stays with the caller for the same reason. The local drv in RestoreCameraTexture is probably used only by this block, so it can go. In geD3D9CreateCameraTextureRaster, the local backBuffer may no longer be needed, and I still need to check that.

The cube branch passes only the width, and both GED3D9CHECK strings should stay word for word so diagnostics don't change. A test should run on a device without render-target texture support and cover both cube and flat rasters. After creation and again after a device reset, the texture should exist in the back-buffer format, and a failed creation should leave the texture NULL.